The image cache holds too much in memory for a phone, and it never lets go on its own. Its default memory budget is 100 MiB. A picture's cost is either the decoder's figure or the byte count, so the downloaded bytes kept beside a decoded picture are not counted. When the system warns that memory is low, the shared cache keeps everything. I want a smaller, documented default budget measured in real bytes, and I want the shared cache to empty its memory on a memory warning while the copies on disk stay.

Today `ImageCache` evicts from `LRUMemory` by cost, least recently used first, under `maxMemoryCost_`, which starts at 100 * 1024 * 1024. `DownloadedImage::cost` is documented as the decoder's figure, falling back to the byte count. When a decoder reports its pixel cost, the `data` bytes the entry also holds go uncounted, so the budget understates what is actually resident. For decoded pictures 100 MiB is also far more than a phone should spend; 32 MiB, roughly eight screens of pixels, is a saner ceiling. I'll name that figure as a public constant on `ImageCache`. That way the member initializer and tests share one value instead of repeating a literal.

I'll define cost in bytes as the decoded picture's cost plus the bytes kept. The combining probably happens where the downloader decodes, so `ImageDownloader::decode` needs a look and a change there. The header only documents the new meaning. The memory-warning response belongs to the shared cache, not to every instance. A private cache built with its own folder is owned by its caller, while the process-wide one is what system memory pressure should trim. So `shared()` probably subscribes to the application's memory-warning notification and calls `clearMemory()`. The disk store is left alone, so a later request reloads from disk instead of the network. A setting of 0 still means no limit. The subscription must not keep the cache from being destroyed, or touch a dead one, which needs a check where it is registered.

A test should check several things. The shared cache's limit equals the new default constant. A decoder reporting 100 times the byte count on 1000 bytes yields a cost of 101000. Storing that picture raises `memoryCost()` by exactly that amount. After the memory-warning notification is posted, memory cost is 0, `imageFromMemory` misses, and `diskImageExists` still finds the URL.